When help is asked for from a dialog that another dialog opened, the help window opens beside only the topmost dialog, so it can land on top of the dialog beneath it. It should open clear of every open dialog, and fit on smaller screens too.

Today showHelpPage takes one handle, and Win32Toolkit::winHelp passes top(). placeBesideDialog reads that one dialog's rectangle and its monitor, then asks placeBeside for a size that is at least the help window's current size or 760 by 520 (scaled to the screen's dots per inch). A parent dialog still open underneath is not taken into account, so the help window can cover it. The fix is to hand showHelpPage every running dialog: winHelp gathers running_->window() for each one. The placing code joins their window rectangles with UnionRect, finds the monitor from that joined rectangle, and places the help window beside all of them.

If no rectangle can be read, the joined rectangle is empty and I leave the window where the engine put it. I also stop keeping the help window's current size as a lower bound and ask for 760 by 520 outright. The smallest size placeBeside may shrink to drops from 600 by 380 to 400 by 240, so the window still fits beside a wide stack of dialogs. The header declaration and its comment change with the new signature. A test of placeBeside should cover a wide joined rectangle on a small work area and check that the window does not overlap it and does not shrink below the minimum.